Downloads are MD5-hashed on the same thread that receives and writes the body. Every received piece is digested before it is written, so hashing slows the receiving loop, and large downloads take longer than they need to. The wanted outcome is that the receiving thread only writes the data. The digest should still come out right for every file, and a failed or cancelled download should cleanly give up its digest.

Today ReceiveToFile keeps an Md5Stream, calls Update on each piece before writing it, and calls HexDigest at the end. The digest work therefore sits on the receive path. My plan is a second class in this header, Md5Follower, next to Md5Stream. It runs one thread of its own, started with the first file, for every file of the object's life. The writer calls Begin(path) on a file it has already opened. After each write it reports with Written(bytes) how many bytes the file now holds, which should cost only atomic stores and a wake when the follower is waiting. The follower reads those bytes back, probably from the page cache, and digests them. Finish(bytes) waits for the digest and returns the hex, or "" when the file could not be read back. Abandon drops the file without a digest. Once a file is digested, the follower can also fdatasync it, so a later flush of it has little to wait for. I am not handing pieces across threads as copies: reading back needs no buffers per piece. The object can be injected through m_digester so one thread serves many downloads. ReceiveToFile must now fail when Begin fails. It must Abandon on any failure and treat an empty Finish as a failure.

The edge cases are empty files, one-byte files, files that stop halfway and are abandoned with the next file begun right after, and Begin on a missing path. The test should write files of several sizes in odd-sized pieces. It should report each write to the follower, compare Finish against Md5Hex of the content, abandon one file midway, and expect Begin on a missing file to return false. The destructor has to give up any file still being followed and join the thread.